The trailing comments on the operator-facing fields of `Step` (operatorText, timeoutMs, expect, pattern, equalsSerial) are set one column further right than the formatter would place them. Any run of the formatter rewrites this block, which adds noise to unrelated changes. The block should match the project's formatting.

The block of `Step` members used by the prompt, ask and scan steps has trailing `///<` comments padded to a column one space past where they would sit if aligned with the longest declaration, `std::optional<std::int64_t> timeoutMs;`. This is probably left over from a longer name that was once in the block, or from a manual edit. The comment text and meaning are fine. Only the whitespace is off, so anyone who runs the formatter on this file picks up a stray reformat.

I am only removing one space of padding on each of these five lines, so every comment starts one column after the longest declaration. I am not touching member order, defaults, comment wording or `awaitsSendAnswer()`. Since only whitespace changes, there is nothing behaviour-related to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.